The demo tests each record the same headless session from scratch: the fresh-start campaign, the Techno level and the reload from the saved slot. Four cases need only a plain recording and read it without changing it, yet each pays for a full run of the binary. That makes the suite slower than it needs to be. I want a plain session recorded at most once per test process, with every case that only reads it reusing it. If a recording fails, each case should still fail cleanly and print what the binary wrote to stderr.

Today the demo test file has a local struct holding a recorded session: its directory, its demo path and its frame CRCs. A helper makes a fresh game dir and runs zelox with the session script and "--record session.zdemo" plus any extra arguments. It checks the exit status with EXPECT_EQ, printing stderr, and reads the frame CRCs from the trace. Four cases call it with no arguments: the frame-for-frame replay case, the bad-demo refusal case, the truncated-demo case and the sync-loss death test. The seed-and-pace case calls it twice, once with "--seed 4242 --pace 137" and once plain. That comes to five plain recordings of the same script per run, each a full headless session.

Those plain recordings all come out the same, and the cases only read from them. They read the trace, read the demo file, or copy its bytes into their own strings before corrupting them. So I can record once per process and hand out a const reference, backed by a function-local static. That static has to live in a directory that outlasts the case that first touches it. The normal scratch dir of a case is probably cleaned up with that case, so the shared session needs make_lasting_game_dir. Only the cases that need different arguments should still record privately in their own scratch dir.

I'm moving the struct and both recording functions next to demo_session_script in the shared helper. The sync-loss death test and other files may want the same session. Moving them also keeps the static in one translation unit. The status check can no longer be an EXPECT inside a static initializer, because it would fire only in whichever case ran first. So the struct gains the exit status and the captured stderr text. Each caller then states its own ASSERT_EQ(s.status, 0) << s.errors. A failed shared recording then fails every case that depends on it, each with the message, and none of them pretends to pass. The record_session now takes its extra argument without a default, and the seed case checks its own recording's status as well.

The death test needs a look. It uses the "threadsafe" style, so the child re-runs the test from its start. In the child the static is probably not yet initialised, so it may record again there into a new lasting dir. That is correct, only slower for that one case. Its comment already expects the child to start afresh. The other cases must never write into the shared directory. Replays go to replay_in_fresh_dir, and corrupted copies should likewise be written elsewhere. I should check that the bad-demo and truncation cases do that.

No new test is needed beyond the existing ones still passing. What they pin down stays the same: the shared session replays frame for frame, a seeded and paced session differs from it, and the corruption cases behave as before. The ordering of cases must not matter, and the shared directory must survive from the first case that uses it to the last.